After reading a spells.2da row into the form, I can't write my edits back into that same row. Today the form produces a whole new row, and columns it can't hold are lost. FeatID is capped far below the large values real rows carry, and AltMessage's cap is lower than Name's and SpellDesc's. Edits should land in the row that was read, leaving untouched columns as they were.

Right now ReadRow loads the row text into the form and keeps the previous form so UndoRead can swap it back, and nothing more. The only way back to text is the form's own output, which rebuilds every column. Anything the form clamped or couldn't represent is lost. The FeatID spin box tops out at 9999, so a real row like Eldritch Blast doesn't read FeatID as it stands. AltMessage stops at 9999999 while Name and SpellDesc go to 99999999.

Simply regenerating the whole row would throw those columns away. My plan instead is to remember the text the read took in, plus what the form wrote right after the read. An update then replaces only the columns the form now writes differently. So the new UpdateRow slot needs those two members, and it stays disabled while the read is undone. I'll widen FeatID to 2147483647 and AltMessage to 99999999. The form tests should pin those ranges and the new button: inputs go from 81 to 82 and described from 54 to 55. The Eldritch Blast report should count FeatID among the columns read as they stand.